Restoring the tool window ignores a saved value whose name differs from the expected one only in letter case, such as "TR" instead of "tr". The settings store itself treats names without regard to case, so the value is silently lost. The main window's lookup also treats some non-letters as equal, such as '@' and '`', or a NUL and a blank. Both windows should find stored settings by one rule: letters match regardless of case, and every other character must be equal.

The main window reads stored values through find_value, a helper inside this file's anonymous namespace. It compares two characters by OR-ing each with 0x20. That works for letters, but it also folds pairs that are not letters: '@' with '`', '[' with '{', and NUL with a blank. Its comment assumes keys are only letters and digits, and nothing enforces that. restore_tool in the tool code has its own loops that compare keys with plain ==, so a stored "TR" or a differently cased box key never matches. The two windows therefore disagree, and neither follows the store's own rule.

I will replace find_value with one exported lookup, find_setting. It lowercases only 'A' to 'Z' before comparing, and I declare it in the header next to parse_setting_int so restore_tool can use it too. It has to live outside the anonymous namespace. The ASCII-only lowering helper can stay file-local. One behaviour change in restore_tool needs care. Its old loops kept the last matching pair, while the shared lookup returns the first. That only matters if the store holds duplicate names, which it probably does not, but I should check. Tests should show that a key in mixed case is found by both windows, that '@' does not match '`', that a missing key still falls back to its default, and that Tr is restored whatever case it was stored in.